The firmware update test's "lost replies" and "bad CRC" cases are not reproducible. The faults are drawn at random for every reply, including the polls that run before the update starts, so which block gets hit depends on timing. Sometimes no block is hit at all. The test should fault only block-write replies and always hit the same block, so that the retry path is exercised on every run.

Today the update test seeds VirtualFC with 1 and calls setFaultChance with only a fault kind and a percentage: 10 for NoAnswer, 5 for BadCrc. That chance is probably applied to every reply the virtual controller sends, and the page likely polls it before the update begins. So the number of random draws used up before the first block write depends on timing, and the block that gets the lost or corrupted reply moves between runs. In some runs it may miss the blocks entirely. That makes both cases flaky and weak.

The fault calls already take extra arguments in the refused and unplug cases, which pass FCProtocol::BLOCK_PROG to restrict them to block writes. I want the same restriction for the chance-based faults, with a delay of 0 and BLOCK_PROG as the command. setFaultChance may need to accept those arguments, and that still needs a look. Once only block writes draw from the generator, the sequence of draws is fixed, and the seed alone decides which block fails. I pick seed 10 for the lost case, which should hit the second block's reply, and seed 2 for CRC, which should hit the third. Each choice gets a comment so the intent survives. I also rename the rows to say "block replies". The test should show that the faulted block is retried and the update still completes.